The blit benchmark's draw table gives the blend mode of each case as a bare 0, 1 or 2. A reader has to know which number means copy, constant alpha or additive. These numbers should read as the named blend modes the blitter uses, so the table says what it draws and stays correct if those values ever move. The comment on the pixman comparison tolerance also needs fixing. It gives a wrong account of how our full-strength add handles the low bits of green and red. It also does not say why the stretched cases can be compared pixel for pixel.

Each BlitDraw entry in the table begins with the blend mode as a literal. kCopy, kCopyKey, kSourceAlpha, kSourceAlphaUniform and the stretch source-alpha cases use 0. kConstantAlpha and kStretchConstantAlpha use 1 with a strength of 100. kAdd uses 2 with a strength of 255. The only clue to what those numbers mean is the comment above kAdd. A reader has to go and look up the blitter's mode values to follow the table. If those values are ever renumbered, the benchmark would quietly measure the wrong path, and the pixman pairings would then disagree.

I'll swap each literal for the matching named mode: BLEND_MODE_COPY for 0, BLEND_MODE_ALPHA for 1 and BLEND_MODE_ADD for 2. First I need to confirm that those names are visible in this file through whatever header it already includes. I also need to confirm that their values really are 0, 1 and 2, so the benchmarks measure exactly what they did before. Nothing else in the entries changes. The strength, the alpha kind, the key flag and the scale factors all stay as they are. So the timings and the compared output should be untouched. I'll keep aggregate initialisation rather than switch to designated initialisers, because the other fields are left positional and one style per row reads better.

The second problem is the comment over the Pairing struct, which explains the tolerance. It says our additive blit brings the dropped low bits of green and red back as an OR, up to 2 apart. That is not how the full-strength add treats them. The low bit is set from the carry out of the byte below. That makes the error lopsided against a true saturating add: up to 2 under, but at most 1 over. I want the comment to state that range exactly. That way anyone tightening `tolerance` later knows the limit is 2 in one direction and 1 in the other, not a symmetric 2. The wording should stay tied to full strength, because kAdd is the only additive case here and it runs at 255.

The same comment says nothing about the stretched pairings. Anyone who sees kStretchCopy compared against pixman at 3 by 2, or kStretch2xSourceAlpha at 2 by 1, could suspect that the sample positions might differ and that the tolerance hides it. I'll add a sentence saying that nearest scaling picks the same source pixels on both sides at these scales. So any difference in those cases comes only from the blend arithmetic. The scaling is only known to agree at these scales, so the sentence should not claim it for any scale.

I'll keep the rest of the comment. That covers f / 256 against f / 255, rounding against truncation, premultiplied colours rounded to bytes, and the fourth byte being compared only where both sides define it, since x8r8g8b8 has no alpha and our add leaves red's carry there. Those points still hold, and the change does not touch them.

For checking, the pixman pairing comparisons should pass with the tolerances unchanged. That is the real test that the named modes map onto the old numbers. If kAdd or the constant-alpha cases suddenly go past tolerance, a mode value probably does not match. The benchmark numbers for every case should also stay the same, within noise.